The platform layer's functions hand back a raw errno int on failure rather than the layer's own I/O error. Callers have to convert the error themselves, and the interface has no single error type. I want these functions to fail with the platform I/O error only. Some callers still need to test exact host codes, such as EMSGSIZE, ETIMEDOUT, EAGAIN or EPIPE, and print strerror text, so the error must still give access to the original errno.

Today `IoError::from_errno` keeps only the Windows code it maps the errno to. Several errnos fold into one code: EACCES and EPERM both become access denied. That means any caller holding an IoError cannot tell which host errno caused it. The channel code works around this by keeping raw ints through `is_disconnect_errno`, `send_errno` and `io_errno`. The local socket and datagram helpers probably return `std::expected<_, int>` for the same reason. I'll store the errno as an optional alongside the code. I'll expose it as `host_errno()` and set it from `from_errno`. `last_errno` probably routes through `from_errno`, which still needs a check. `from_os` and the custom/kind constructors leave it empty.

The defaulted `operator==` would then start treating EACCES and EPERM as different. It would also treat `from_errno(EACCES)` and `from_os(ERROR_ACCESS_DENIED)` as different. That breaks the rule that the error is what Windows would report. So I'll compare only code, kind and text, and state that in a comment.

After that, the channel code and the datagram tests switch to reading `host_errno()`. The datagram tests dereference it, which is fine because those errors come from errno. The new test should check that the errno is kept for `from_errno` and `last_errno`, is absent for `from_os` and `custom`, and is ignored by equality and display.